When a model has a categorical source and the system refuses the reader thread for it, compiling ignores the refusal and goes on as if the reader were running. A refused reader thread should come back to the caller as a stop, the same way a refused listener thread for a density or number source already does, so the compile fails visibly.

Today setup_categorical_readers returns void. It adds one leaf per category at 0.0 with no twin, then calls spawn_categorical_reader and discards the result. setup_source_leaves already returns Status, and compile_into wraps that call in QUORL_TRY, but it calls the categorical setup bare. Since spawn_categorical_reader can probably report a refused thread, I will make setup_categorical_readers return Status and pass that result straight back. I will not log or swallow the failure inside. This keeps it symmetric with setup_source_leaves and lets compile_into propagate it with QUORL_TRY. The header comments for both functions should say that a refused thread is a stop (ErrorKind::kStop) and is handed back.

Other code has to follow. The explicit instantiation macro needs the new return type. The existing categorical readers test should assert ok() on each call. A new compile test should force thread refusal and check that a probability, a number and a categorical model each come back as a thread refusal.